Everything the unit editor knows about one field is spread over several places: its line offset lives in a switch, its help text and range in a separate help grouping, and its value in a struct with one named member per field. Adding or changing a field means editing all of them in step, and tests must reach a field's identity through the help grouping. I want one description per unit field that gives its offset, help and slider range together. Callers and tests should name a field by `UnitField` alone. The keys and tooltip texts users see must stay exactly as they are.

Today `line_offset_of` is a switch over `UnitField`, and the help texts sit in a separate `unit_field_help` grouping whose entries each carry a `.field` and a `.help`. This test file asks for a field's key with `unit_field_help::health.field` and for its tooltip with `unit_field_help::health.help`, so the enum value comes out of the help grouping. `UnitFields` is a struct of named members, with `SliderValue` for health and angle. Three parallel descriptions of the same eight fields can drift apart, and nothing ties them together.

I'll put one constexpr table of per-field records in the header, in the order of `UnitField`. Each record holds the field, its offset, its `FieldHelp` and an optional slider range. Lookup by field is then just an index cast, and `line_offset_of` reads the offset from the table. I prefer this to keeping the switch and adding more switches for help and ranges, because those would repeat the same per-field case lists. Because lookup depends on the table's order, a test that each entry's field matches its position is probably worth adding.

In this file, `unit_field_key` takes `UnitField::health` and the others directly, and the tooltip tests reach the help through the new lookup. The expectations stay the same. Health and kills give "health" and "kills". Unit 0 has no key. Hard unit 3 has "type" but no x position, since it ends after its +3 line. The health tooltip still reads "Health in percent", the key line and "Range: 0 to 100", and kills gives "Number of kills". The sample helpers also move from `testing::samples` to `tests`, and I'll pull in only the names used, probably to stop a nested `testing` clashing with GoogleTest's. Other test files must follow: the unit-fields tests need to build `UnitFields` by indexing with `UnitField`, and `KeptFieldsCase::base_line` should become an int.